Hash nodes in our tables cost more memory than they should. Each node holds a key value, a value and a full pointer to the next node in its collision chain. A value cell has unused padding beside its tag, so the node spends more than 32 bytes where 32 would do. Small records built from string keys are everywhere, and this overhead adds up. I want each hash node to take exactly 32 bytes, so a three-field record costs its table plus four 32-byte nodes. Lookups, insertion, collision handling and the traversal order scripts can see must all stay the same.

Today a qmNode is a key qmValue, a val qmValue and a `next` pointer. Every lookup walks the chain the same way: `get_any`, `vm_table_get_num` and the inline `vm_table_get_str` compare keys and follow `n->next` until it is null. `vm_table_new_key` splices chains with raw pointers. When the colliding node is not in its main position, it copies the whole node with `*n = *mp`, and that copy carries the pointer along. The tag of a qmValue is followed by padding before the payload at offset 8, and that padding is the room I want to use.

My plan is to overlay the key with a struct holding a 32-bit tag and a 32-bit `next`, so the chain link sits in the key's padding while the key still reads as a value. A pointer won't fit there. An index into `t->node` would fit, but every walk would then need the table base, including the inline string lookup. A signed distance in nodes lets a walk do `n += n->link.next` with no extra state. Zero can end the chain because a node never links to itself. Node counts are far inside int32 range.

A relative link breaks in two places where a pointer didn't. First, when the node is relocated, the copied distance is measured from the old slot, so it has to be recomputed from the new one. A small `link_to` and `next_node` pair keeps the splicing readable. In the else branch I must read mp's successor before overwriting mp's link. Second, any whole-value store into a key may clobber the link. So the final `mp->key = *key` becomes separate writes of tag and payload. In `set_node_vector` I set the link after `setnilvalue`, in case that macro writes more than the tag. The global `dummynode` needs `link.next = 0` instead of a null pointer. Other code that writes or copies node keys wholesale, such as rehashing or dead-key handling, still needs a look, because it probably relies on the old layout.

For tests, a static_assert pins the node at 32 bytes with the payload at offset 8. A table test should create a record with three string fields and expect the bytes in use to grow by the table plus four 32-byte nodes, with `lsizenode` at 2. The existing golden iteration-order test should keep passing unchanged, since it pins collision handling and rehash order.